Pack counts in medicine names are being read as strengths. For "Amoxicillin cap x 30", the 30 comes out as a tablet strength when it is the number of capsules. Counts written as "x 30", "box of 100", or "10s" should be kept aside as counts and never offered as strengths. Otherwise suggestions show wrong strengths for common product descriptions.

In ReadChain, once a run of numbers without a unit has been read, the values go one of two ways. If p_[start].aside is set, they are added as aside words. Otherwise they are appended to bare_, which is later taken as the strength of a tablet written without its unit, as in "PARACETAMOL 500 TAB". "#30" probably lands on the aside path through that flag. "x 30" does not, so its 30 ends up in bare_ and is later read as a strength. The fix is to look at the neighbours of the run from start up to i. A run is a count if the word just before it is one of x, of, box, pack or per, or if the word just after it is "s", as in "10s". I am adding this as a small IsCount helper next to IsSeparator.

I am checking the neighbours rather than changing the tokenizer to set aside, because the word list is easier to extend and the check stays local. "per" is already a separator, so listing it here only matters when a chain starts right after it. "4x4" in "Gauze pad 4x4 12 ply" must still give no strength. It probably splits into the pieces 4, x, 4, so the second 4 now becomes aside, and the test should confirm that result still holds. The new test checks that "Amoxicillin cap x 30" yields no strengths.